Closing the main window while the program is inside a timed wait, such as a pause between commands or a wait for a receiver reply, does not go well. The port gets closed, but the waiting sequence keeps waiting out its full time. It then goes on to try further sends, which can bring up "RS232 is disconnected !" prompts and fail labels while the window is shutting down. A close should end any running wait at once and let the sequence finish quietly, with nothing more sent and nothing more shown.

Today form_unload stops the fail timer and calls link_.close_port(), which calls mark_closed. A sequence already suspended in delay_sec or wait_for keeps spinning its nested QEventLoop. wait_for only quits on the deadline timer, or on wake when a done predicate was given. So a plain delay runs to its limit_ms. When control returns, transact and send_cmd_nowait see that the port is not open. send_cmd_nowait then prompts that RS232 is disconnected, and transact probably does something similar.

I want a one-way shut_ state on SerialLink, set by a new shut_down() that also closes the port. Reusing port_open_ would not do: a closed port is a normal state that should still give the user a message. Shut must instead mean a silent refusal. transact and send_cmd_nowait return early when shut_ is set. wait_for returns at once when shut_ is set. Its wake connection now always exists, not just when done is given, so a running loop quits as soon as wake fires after shut. delay_sec also checks shut_ in its loop condition, so it does not restart wait_for for the remaining time. The catch is that a running loop only leaves early through wake. Whatever emits wake on close, probably mark_closed, needs a look to confirm it fires.

FailIndicator gets its own shut_down, which ignores later show_fail calls. form_unload calls both. A test should start a delay, close the window from inside it, and check that the delay ends early. It should also check that no further bytes are sent and no prompt or fail label appears.